The table that drives the single-result tests of the archimede runner lists every case twice, once with a point and once with a comma as the decimal separator, with the expected output typed out in full each time. That doubles the table and lets the two halves drift apart. It already has: the negative count "-3" is only checked with a point. Each step count should be written once, with its expected output, and checked under both separators. A failure must still say which separator broke, so that mistakes in localized output are not missed.

Today each `OneResultCase` carries a `separator` field along with the step count, the exit status and the expected stdout and stderr. `INSTANTIATE_TEST_SUITE_P` under `BothSeparators` lists fifteen entries. The numeric cases "1", "5", "500" and "500.5" each appear once with "," and once with ".", and their outputs differ only in the decimal mark. The refusals "501", "abc" and "3000000000" are also doubled. "-3", however, only has a "." entry. That gap is the kind of slip this layout invites. Nothing in the structure forces the two halves to stay in step.

The outputs for the two separators are the same text, apart from the character that separates the integer and fractional parts. So I want the table to hold each case once, written with a point, and let the test body derive the comma version. I'll drop the `separator` field. Inside `TEST_P` I'll loop over '.' and ','. Each pass copies `c.out`, turns every '.' into the current separator with `std::replace`, and then calls `runArchimede({c.steps}, std::string(1, separator))`. `std::replace` needs `<algorithm>`. I'll also comment the `out` field so a reader knows it is written with a point and the comma run expects a comma in its place.

The alternative the code itself suggests is to keep the struct and feed separators through `::testing::Combine` as a second parameter. That still needs a per-separator expected string, so it either brings the duplication back or needs the same substitution anyway, plus tuple plumbing and a custom `PrintTo`. A plain loop inside one test is simpler. The cost is that the separator no longer shows in the test name, so I'll wrap each pass in `SCOPED_TRACE` naming the separator, and trim `PrintTo` to just the step count. The test gets a name that says it covers either separator, and the suite becomes `Counts`, since the table no longer spans separators itself.

I need to be careful about what the substitution touches. Only `out` gets rewritten. The expected outputs contain points only as decimal marks: the mantissa of the polygon side count and the two bounds. A blanket replace is exact there, and I'll keep it in mind for any case added later. `err` is compared verbatim for both separators, which is right, because the refusal and overflow messages do not depend on the separator. The step argument also stays verbatim, so "500.5" is passed unchanged to both runs, just as both old entries did. Status is expected to be the same under both separators, and the loop now checks that.

The `overflow` constant is used only once now, so I'll inline its message into the "3000000000" entry and keep `tooMany` and `tooFew`, which "abc" and "-3" still share. Beyond that, nothing else in this file needs touching. `readBack` and the rest stay as they are. Elsewhere, the naming lambda for the `CertifiedBracket` instantiation only gets a formatting change.

The test should pin down, for every step count and each separator, the exit status, the exact stdout with the right decimal mark, and the exact stderr. The refusals should have empty stdout and the same message under both separators. With this shape, "-3" is covered under the comma separator for the first time. Any new case added later will be checked both ways without anyone having to remember to.